The project tree is getting a Job/Server Controller and a "Receive All Remote Output Files" action for remote working folders. Both need to submit jobs and bring results back exactly as the background job follower does today. That knowledge is currently locked inside the follower: the submission command and where its output is kept, how a job ID is read from that output, and how the after-run zip archives are downloaded and unpacked. The follower must keep working as it does now, and the new entry points must not develop their own slightly different versions of these steps.

Right now `TFollower::Submit` builds the command inline. It appends " echo $! > submit_stdout.txt" for a plain background run (`EJobType::JobTypeRun`) and " >& submit_stdout.txt" for a queue. It writes that command to submit_command.txt and later cats submit_stdout.txt. For a plain run it takes the trimmed output as the ID. Otherwise it calls `ExtractJobID`. `FetchFolder` downloads "after.zip" and "*_after.zip" through `SCP_MGet`. It then walks the local folder and runs `unzip -o -q ... -d local` with a 600000 timeout on each matching archive. It logs "unzip files" and warns when the exit code is not zero. The file name `kSubmitStdout` is a constant private to this file, so nothing else can agree with it.

I'm moving the pieces that a controller would also need into shared homes. The submit-stdout name becomes a header-level inline constant next to the remote command builders, so the follower's `FileExistsCommand`, `cat` and `SCP_MGet` calls keep using the same name. `SubmitCommandKeepingOutput` and `JobIDOfSubmission` go beside `GetSubmitCommand`, `ExtractJobID` and `IsValidJobID`, since they only combine those. Downloading and unzipping the archives goes into a separate remote-archive unit. That unit takes the session, both folders and a log callback, so the follower's `Log` still receives the messages. I'd rather share these functions than leave the follower as the only implementation. A controller that builds its own follower just to fetch files would drag in state it doesn't want. `ProcessRunner.h` is then no longer needed in this file.

One detail needs care. The queue decision used to come from a local `queue`. The shared builder reads `m_plan.m_submit.m_queue` instead, so those two should agree. That is probably true, but it is worth checking where `queue` comes from. The archive helper has to keep the same timeout, the same overwrite-quiet unzip flags, the same log lines and the same behaviour of warning and continuing on a failed unzip. A `SCP_MGet` failure must still return false. An unreadable local folder currently just yields no archives, and it should stay that way.

Tests should pin down the submit command suffix for a plain run versus a queue. They should check that the ID from a plain run is the trimmed output and that a queue's ID goes through `ExtractJobID`, with empty or garbage output failing `IsValidJobID`. For archive fetching, they should check that both "after.zip" and "x_after.zip" are unpacked into the local folder and that unrelated zips are left alone.